Both the parallel-port backend and the SMBus host backend open /dev/port themselves and close descriptors by hand on every path. The two copies have drifted, and a forked child needs extra care with inherited descriptors. I want one shared way to own descriptors and reach /dev/port, so both backends report errors the same way and nothing leaks.

Today `PpdevBackend` keeps `Device::fd` as a bare int that the destructor closes after any `PPRELEASE`. It keeps its own `raw_fd_`, `raw_rdev_` and `raw_path_`, opened through `RawPorts()`. `OwnProcess` closes a child's inherited device descriptor only while `StillOn` says it still refers to the recorded device. It drops `raw_fd_` without closing it when the descriptor no longer refers to the device. The SMBus `HostBackend` repeats the /dev/port opening with its own `port_` and destructor. I'll make `fd` a `qel::UniqueFd` and replace the raw trio and `RawPorts()` with one `qelaccess::DevPort raw_ports_`. `DeviceOf`/`StillOn` move to the shared code, and the child path becomes `ForgetMovedDescriptor()`.

In `OwnProcess`, a descriptor that is no longer on its device must be released, not closed, before `devices_.clear()` destroys the rest. Otherwise the child closes something it never opened under that number. `Device` becomes move-only, so `Open` cannot copy it into `devices_`. Error numbers should line up with the shared codes, checked by a static_assert. Tests should check that a child after fork leaves a reused descriptor number open, and that /dev/port failures still give the same error values.